Creating a table with memos can silently wipe an existing memo file of the same name, because it is truncated to an empty header. A leftover memo file may hold the only copy of someone's texts, so creation must never overwrite one. A failed header write must not leave a broken file behind.

Today CreateMemoFile opens the path with Disposition::kCreateAlways and writes the header. If a memo file is already there, perhaps left behind by a lost table, it is cut to an empty file with no warning. The fix is to open with kCreateNew, so an existing file makes the open fail and its rc goes back to the caller. If the header write then fails, I release the handle before calling DeleteFile, because the file is opened kExclusive. The cleanup now lives inside CreateMemoFile, so the caller's own DeleteFile of the memo path in CreateDbf has to go. Otherwise a failed kCreateNew would make the caller delete the very file we refused to overwrite.

Returning an error late in CreateDbf would leave a half-made table to drop. The better place is an early check in CreateDbf: refuse with a clear message when the memo file or the .MDX already exists. That check probably has to cover index files as well, and the dataset layer should pass the engine's message on. Tests should pin three things. An existing memo file survives unchanged. Creation fails with that message. A failed header write leaves no file behind.